Driven amp presets make input hiss audible between notes. Players need a noise gate with an adjustable threshold, set from the input options. It must keep the monitor path's guarantee that processing never allocates, including when the threshold changes between blocks.

The real-time test currently cycles through presets, monitor levels and odd block sizes. It checks that ToneChain::process allocates nothing. The chain is gaining a noise gate whose threshold is set from the message thread through setGateThreshold. It is stored atomically and read into the gate at the start of the amplifier branch of process. That adds a new per-block path: the threshold is loaded and handed to the gate on every call, and the gate runs over the input. If either step allocated, the existing test would miss it, because the threshold would stay at its -96 dBFS default throughout.

I'll vary the threshold inside the level loop. I'll index a small table of -96, -50 and 0 dBFS by the block counter, so the gate sees its lowest value, a working value and its highest value. The gate then opens and closes while the presets, levels and sizes keep changing. The input is a 0.8-amplitude sine, so -50 sits below the signal level and 0 above it. The assertion stays as it is: no allocation anywhere in the loop.